The main window owns sorting for the UPS list, and it doesn't belong there. The window applies the stored sorting at startup. It also listens to the tree's three sorting signals and writes the choice to LocalSettings. When the user turns sorting off, it asks the controller to reload the model list so the server order comes back. This sorting behaviour should sit next to the tree as its own piece, so the main window no longer carries sorting slots or settings logic. Users should see exactly what they see today: the choice is remembered across restarts and the default order comes back when sorting is disabled.

Right now LuminorixWindow runs applyStoredSorting at the end of its constructor. That reads sortingUpsList and sortingUpsListReversed from LocalSettings and passes them to upsTree->applySorting. connectTree wires signal_disableSortingUps, signal_enableSortingUpsAscending and signal_enableSortingUpsDescending to three public slots. The two enable slots go through sortAndRemember. It saves the flag and the direction, shows the unsaved-settings message box if save fails, and re-applies sorting. The disable slot saves false, re-sorts with (false, false), and calls controller->getUpsModelList, because an unsorted tree has to get the service's order back. None of this uses window state except upsTree, the controller call and showMessageBox.

I want to pull this into a small object owned by the window and constructed from upsTree. I'm calling it UpsTreeSorting and naming it "upsTreeSorting" with the existing named helper, so it can be found by name. It will apply the stored settings itself and listen to the tree's sorting signals itself. For the one thing it can't do alone, reloading from the service, it emits serviceOrderWanted, and the window connects that to controller->getUpsModelList. I prefer a signal to handing the object the controller: sorting stays independent of the socket layer and is easy to test without a connection. A subclass of UpsTreeWidget would also work, but that mixes persistence into a view that today only knows applySorting.

The window also shows the unsaved-settings message box when saving fails. The new object has to keep that behaviour, probably by showing the same LocalSettings::unsavedTitle/unsavedText itself, and I need to check that showMessageBox isn't doing something window-specific that gets lost. Timing matters too. Stored sorting used to be applied after the wider/setFixedSize adjustment, at the very end of the constructor. Creating the sorting object at that same spot keeps the ordering. In the header, the three public slots, applyStoredSorting and sortAndRemember all go away, and anything else connecting to those slots needs a look.

Tests should pin down four things. Constructing the sorting object over a tree applies whatever LocalSettings holds. Ascending and descending each persist both flags and sort in the right direction. Disabling persists false, un-sorts the tree, and emits serviceOrderWanted exactly once, while the enable paths emit nothing. A failed save still surfaces the message, or at least doesn't stop the tree from being re-sorted.